During a flood of received data the console repaints on every incoming block, which makes it sluggish. The main window stays responsive only in a limited way. The console should update at a steady frame pace and leave the event loop time for painting, keys and timers. Its lifetime should be owned cleanly by the window.

Today TForm1 creates the Console as a raw pointer parented to the window, passing `this`. It drives nothing but the Memo1 reference. The console's frames are not paced by any timer of the window's own. I want the console to batch its output into frames, driven by a QtTimer running at Console::FRAME_MS. That timer sits beside m_timerWaitEnd and m_timerStr as the member m_consoleFrame. I hand that timer to the Console constructor where it used to get the parent window. Since the window no longer parents it, I make m_console a std::unique_ptr.

Member order matters here. m_consoleFrame is declared before m_console, and m_console before m_terminal. So the timer outlives the console, and the console outlives the terminal that holds a reference to it. The Console constructor's signature has to change to match, which I still need to check. The message queue should yield sooner, after about a millisecond, so frames get a turn; its comment needs updating to say so. The reformatting in showWebLamp is only line wrapping. A test should check that console output appears on frame ticks during a burst. It should also check that destruction order causes no dangling references.